The batch calculator's calibration output holds its own wording. It writes the goodness-of-fit report as one block of Italian text, and it spells out the name of each calibration criterion in place. The calibration window and the report need the same measures, with the same labels, values and criterion names. Today each of them would have to repeat that wording, and the copies could drift apart. I want one shared definition of the fit lines and the criterion names. The batch output should keep reading as it does now.

Right now `fitText` builds the whole fit report from one multi-line format string. It fills the string with `fit.pairs`, `n * n` and the measures, and it formats each measure through this file's local `number()`. In `calibrate`, the text output picks the criterion phrase with an inline ternary on `likelihood`. None of this can be reused. The window needs each label and its value as separate pieces, for example to lay them out in rows. It also needs the criterion phrase without reproducing the ternary. So I am moving the labels and values into the shared calibration module as a list of label/value pairs, in the batch order, with a function that names a `CalibrationCriterion`. `fitText` then just joins each pair as "label: value" followed by a newline. I keep the list rather than the format string because a single preformatted string can't be split cleanly for a table.

The shared values use 6 significant digits and print "n.d." for non-finite numbers. The percentage gets its "%" appended after formatting 100 × `reproducedShare`, and the pairs line reads "x su y" with count × count. I still need to check that the local `number()` formats the same way, especially for NaN and infinity. If it doesn't, the batch text changes in those cases. The text branch also has to turn `likelihood` into the enum. That probably means the enum and the observed-interaction type now come from the applied-calibration header, so the includes need a look. The JSON branch keeps using `fitJson`.

A test should compare the batch text output with the expected text line by line for a known fit. It should include a case with a non-finite measure that shows "n.d.", and it should check the percentage line and the "su" count. It should also check that both criterion names come out exactly as before.